The check runner works out what each check did by scraping text. It reads "*** New = " and "*** BaseLine = " values and "WARNING" / "BaseLine Created" banners out of the journal lines. It watches baseline files grow to decide whether a baseline was made. For agreeing checks it queries the application again for the values. This breaks whenever journal wording or baseline file layout changes, and it duplicates state the check already has. The runner should take each check's result, its values and whether it differed, created a baseline, or agreed, straight from what the check itself records.

Today, before the checked member is called, runOne builds a Snapshot with three things: the host journal's line count, the journal file's byte size, and the size of every baseline file. Once the call is done it calls newJournalLines. That joins the host's SimJournal array from the saved count onward with the bytes appended to the journal file. It then parses them. A "*** WARNING - " prefix sets warned, a "'*** BaseLine Created" prefix marks a created baseline, and valueAfter pulls the New and BaseLine values. After that, any baseline file that grew while the check did not warn is treated as created, and createdBaselineValue digs the key's value out of the text appended to that file, up to "      Build:". If nothing was created, the runner calls entry.measure and baselineValueOf to fill the empty values. This amounts to three heuristics that reconstruct state the check already knew.

The cause is that the application exposes nothing structured about a check's result. If the application records it, as LastOutcome, which I convert with core::outcomeFromVariant into a core::CheckOutcome with a state of None, Agreed, Measured, Differed or Created plus newValue and baseValue, then all of the scraping can go. I considered keeping the journal parsing and only hardening the patterns. The banners are meant for people, though, and the size-based creation test cannot tell a created baseline from one that was rewritten. So I read the outcome right after the call, inside the same try block, along with the Failure flag, so both reflect exactly that call.

Merging needs care. For Differed, the recorded values replace whatever the row holds and warned becomes true. For Created, warned becomes false, created becomes true, newValue is filled only if it is empty, and baseValue is cleared, the same way the old grow-detection cleared it. For Agreed and Measured, the values only fill empty fields, so a Time entry's own newValue stays. None changes nothing, and warned then comes from the Failure flag alone. An older library without a LastOutcome member has to keep working. outcomeOf therefore checks typeInfo for the name and returns an empty outcome when it is missing. In that case such a library loses value display and created-baseline detection, and I accept that.

The describe hooks still receive journal lines. Snapshot keeps only journalBytes, and journalLinesSince reads the journal file from there. As I understand it, the host now appends its own lines to the same file through SimJournalFile, so the host array is no longer needed and the file keeps the order in which lines were written. That assumption needs checking on the host side. The baselineSizes bookkeeping, createdBaselineValue and the measure fallback all go away. entry.measure, entry.baselineKey and baselineValueOf may have no callers left after this, and they need a look. The "faster than the baseline" handling and the journal-only snapshot path come after readOutcome and stay the same. The --ci missing-baseline test now depends on created as set from the outcome.

Every check member in the library has to set LastOutcome, with Created when it writes a baseline. Otherwise CI will see created as false and pass a check it should have failed for writing a baseline copy. The Failure flag still has to be set on a warning, because a library without LastOutcome relies on it alone.

Tests should cover each state against a stub application. Differed overwrites existing row values and warns. Created clears baseValue, keeps a prefilled newValue, and clears a warning raised by Failure. Agreed fills only empty fields. A library without LastOutcome falls back to the Failure flag with no values. Journal lines handed to describe should come only from after the snapshot, and they should include the host's lines as they sit in the file.